Some source files are not laid out the way the project's formatter wants. Include order is wrong, some lines run past the column limit, and short lines are needlessly wrapped. A formatting check would flag them. The files should be brought in line with the formatter without changing any behaviour.

In the search-field test there is a check that the first row's accessible text ends with "pinned" after Ctrl+D. It is one chained expression squeezed onto two lines, with the call chain broken inside the endsWith argument. The formatter wants that chain split one call per line: view(), model(), index(0, 0), data with Qt::AccessibleTextRole, toString, then endsWith. That only changes layout. The assertion, the role it reads and the expected suffix stay the same. I am not rewording or splitting the test into a local variable, because that would be a code change dressed as formatting.

The same pass touches the other sources. It sorts QAbstractItemView into alphabetical order among the includes and wraps lines that run too long, such as the search TypeSearch call, the editorEvent condition and the "in %1" append. It expands the one-line switch cases in the accessible-text builder, realigns the Role enum comments, and joins the PathText loop onto one line. Nothing should behave differently. The existing tests, this pinned-suffix check included, should pass unchanged.